After Copy all empties the code pane, Ctrl+Z can normally put the code back. But if I copy a snippet from a function panel first, that undo is lost and the emptied code is gone. Ctrl+Z should still bring it back, placed before the snippet added since, until I edit the pane by hand.

Right now copy_all records copy_all_undoable_, and the contentsChanged handler clears it on any change to the pane. The Undo menu item is wired straight to the document's undoAvailable signal, and undo() just calls code_pane_->undo(). A snippet arriving from a panel goes through deliver_snippet, which, going by the intended test, leaves the pane with no undo steps of its own. So after Copy all followed by a panel copy, both the flag and the pane's history are gone and the Undo item greys out. I can't rebuild the document's undo stack. Instead I'll keep the emptied text myself in emptied_. A delivering_ flag, set around deliver_snippet in on_snippet_copied, will let the contentsChanged handler tell a delivered snippet apart from a hand edit.

A hand edit clears emptied_ and copy_all_undoable_. From then on the pane's own undo steps are what Ctrl+Z walks. When the document has no undo of its own but emptied_ is set, undo() inserts the text at the start in one edit, so it is one undo step. If that text lacks a trailing newline and the pane isn't empty, I add one so it doesn't run into the snippet. The Undo item needs an update_undo() that enables it when the document can undo or emptied_ is non-empty. It gets called from undoAvailable, after Copy all, and after edits. The test should check that Ctrl+Z from the tree gives "CLK_DeInit();\nCLK_HSECmd(DISABLE);\n" and leaves the clipboard holding the snippet. It should also check that after typing by hand, undo walks the pane's own steps back through the emptied pane to the earlier text.